Where the stored-value module is absent, the stored-value seam refuses every selector, including install. Any step that installs stored values therefore fails. Install should succeed as a no-op, with nothing to record. Every other stored-value selector should still report not available until the real module arrives.

In the g_seams table, the stored-value dispatcher slot and the slot after it both point at dispatcher_absent, which returns qel_res_non_disponible whatever it receives. Installing stored values is a selector like any other, so it gets the same refusal. Whatever asks every dispatcher to install probably stops there, even though stored values have nothing to set up here.

I don't want to change dispatcher_absent itself, because the next slot shares it and should keep refusing everything. Instead I'll give the stored-value slot its own function. It returns qel_res_ok only when the selector is an atom whose data matches obj_atom(kSelInstaller)->data; the comment describes that answer as 1. Any other atom, and any selector that is not an atom, still gets qel_res_non_disponible. A test should pin three things: install through this slot returns ok, another selector still returns non_disponible, and the neighbouring dispatcher still refuses install.